Several end-to-end tests start the built desktop program, and each one does it its own way. Each test works out the program path itself, builds its own process and argument list and copies example documents by hand. Some need xvfb-run and skip without it. Others fall back to the offscreen platform when no DISPLAY is set. The paramplot render-pane test is one of these copies. The tests should start the program the same way, skip for the same reason (only when the built program is missing) and no longer depend on xvfb-run.

Today the paramplot end-to-end test builds the path to miravel-ephemeris from the application directory. It looks up xvfb-run with QStandardPaths and skips if either one is missing. It copies mars-retrograde.mv and sun-today.mv out of MV_SOURCE_DIR/data/documents with std::filesystem. Its run lambda starts xvfb-run -a with the program, --data-dir, --render-pane paramplot, the picture path, --size 900x600 and the document, with merged channels. It waits up to 120000 ms and returns the exit code. The xyplot, screenshot and report tests carry near-identical copies. The report ones differ: they do not use xvfb at all and set QT_QPA_PLATFORM=offscreen when DISPLAY is absent. So the same idea is written three ways, and the xvfb requirement makes the plot tests skip on machines that could run them.

I want one shared test header, ProgramRuns.hpp. It has DesktopProgram() to locate the binary (empty if it is not built), CopyExample() to copy an example document to a destination, and a TProgramRun result holding Finished, ExitCode and Errors. RunDesktop() takes a data dir plus arguments, and RenderPane() wraps it for the --render-pane case. Keeping the offscreen-fallback style, not xvfb, fits better: it needs no extra tool, and the report tests already rely on it. Putting the helpers in one header beats fixing each copy in place, because the timeout and environment logic will not drift apart again.

In this file the test now skips only on an empty DesktopProgram(), with the message "needs the built program". The copies become ASSERT_TRUE on CopyExample. That is neater than the old fs::copy_file, which threw rather than failing neatly. The lambda calls RenderPane with the prog data dir, "paramplot", the picture, "900x600" and the document. It expects Finished and returns ExitCode. The QProcess and QStandardPaths includes go away. The filesystem include probably stays if other code here still uses it; I need to check. The xyplot, screenshot and report tests get the same treatment.

Errors should carry stderr so the failure messages stay useful. The helper has to give a non-zero or clearly invalid ExitCode when the process never finishes. The existing assertions on the rendered picture stay the test. They pin down that the pane still renders through the shared path without a display server wrapper.